The exact planning figures the page computes are only partly in the figures table, and so only partly in the page's JSON. The table covers the exchange-rate comparison and the visit totals. It leaves out three things the plans page needs: the budget-and-target outcomes, the profit of leaving after a given number of spins, and the hourly profit. Put all three into the table next to the other plan figures. The page cells and the JSON then come from one source, and anything reading the JSON can check them.

Right now the figures table ends its plan section with two row lists. plan.by_exchange has four columns, and its fourth is an X shown as null when it is 0. plan.visits has six columns. collect_exact fills both from the exact figures, but it never reads e.budget_target, e.by_spins or e.profit_per_hour. So the budget/target table, the by-spins table and the hourly profit have no FigureId and no JSON key. The plans page can only use values that have a FigureId, so these three need entries: plan.budget_target, plan.by_spins and plan.hourly_profit.

A budget or target of "no limit" should show as null, the same way an X of 0 does. The JSON format x_or_null already does exactly that. Its name is the only problem, since it claims the value is an X. I'd rather rename it to whole_or_null and reuse it than add a second format that behaves the same. That means changing every use: the two break-even entries, the fourth column of plan.by_exchange, the enum and its comment, the switch in the JSON writer, and the comment on FigureValue::whole. The new rows cost nothing to store this way, because add_cell(f, id, whole, real) already takes both fields. The budget and target go in as wholes with the real set to 0.0. Mean, win and ruin go in as reals with the whole set to 0.

plan.budget_target has six columns: budget, target, profit mean, win probability, ruin probability and spins mean. Win and ruin get the "100" scale, like the other probabilities. The spins mean is real-valued, so it goes through F::probability with no scale, which prints it to nine significant digits. plan.by_spins has eight columns: spins, mean, win probability, then five quantiles from p05 to p95 as integers. That is more than max_columns allows today (6), so the limit has to rise to 8. Each row's scale list needs one entry per column.

Edge cases. A row whose budget or target is the no-limit value has to end up stored as 0 so that it prints null. I need to check that whatever builds e.budget_target actually stores 0 in that case, and not some no_limit sentinel. If it doesn't, the JSON will print a large number. The loops also have to add cells in exactly the order of the columns. The page reads fixed strides, such as row * columns, so one missing cell shifts every column after it. Empty vectors simply produce no rows. The hourly profit is one real value, so set_real is enough.

For tests, I'd check that the JSON contains plan.budget_target rows of six values, with null wherever the budget or target is unlimited. plan.by_spins rows should have eight values with the quantiles in ascending order. plan.hourly_profit should equal profit_per_hour to three decimals. The break-even keys should still print null for 0 after the rename. The renderer for the new tables also needs a look to confirm it uses the same column counts.